When the prescription-pricing window's dose box hits an error, the box it shows labels the parts ("错误号码：", "错误内容："). It should show just the error's number, CR LF and its description, OK only, no icon, default title. An overflow should read "6" then "溢出". That form should be available to other dispensary handlers, and an error of any kind should be caught, never escaping the handler.

Today the dispensary's shared trap, runTrapped, shows only an error's description through forms::ReportError. The dose box in Frmycjj uses its own errorNumber and runTrappedWithNumber, which hand the number and description to forms::ReportErrorBlock. The old test shows that box's text begins with "错误号码：" and carries "\r\n错误内容：", which is not the wanted form. That local trap also catches only std::exception, so anything else escapes the KeyPress handler. I will move errorNumber into the shared error trap beside errorDescription. Both traps will share one try/catch that takes a reporting callback, so they cannot drift apart on which errors they catch. runTrapped keeps ReportError. The numbered trap calls forms::MsgBox with QString::number(number), "\r\n" and the description, vbOKOnly. A non-standard exception reports 0 and "未知错误". The dao::Error casts and the dao.h include can go, probably because database errors already reach these traps as vb::Error; that still needs a check, or database failures would lose their number. The header comments need updating.

The test should force an overflow with a huge dose. It should expect exactly "6\r\n溢出", icon 0, vbOKOnly, the default title and no new grid row. A dropped table should give digits, CR LF and one line of text. The visit look-up should still show the description alone, with the information icon and an empty title.